The only way to swap the default HTTPS client used by the default plugins is a process-wide setter. Tests and embedders that want an in-process client have to mutate global state and remember to reset it, and two callers that want different clients cannot coexist. I want the choice of client factory made per call to `default_plugins`. Leaving it unset should still give the pooled HTTPS client.

Right now `default_plugins`, when building for the latest behaviour, copies a `DefaultHttpsClientFactory` out of a function-local static slot under a static mutex. `set_default_https_client_factory` fills that slot. If the factory is empty, it falls back to `http::HttpClientBuilder().build_https(version)`. The trouble is that the factory is global. The tests have to set it, then clear it again with `nullptr`, and anything running at the same time sees whatever was set last. A mutex makes the slot consistent but does not make it scoped. So I'll drop the setter, the mutex and the slot together, and carry the factory as a field in `DefaultPluginSettings`. It defaults to empty, which keeps the pooled client as the default. The `<mutex>` include goes away too.

The empty-means-pooled fallback stays exactly as it is. A factory that returns nothing should still leave out the HTTP client plugin. That depends on the existing handling further down, so it needs a look rather than an assumption. The type alias moves above the settings struct in the header so the field can use it. Because the field goes last with a default, existing three-element brace-initialisations still compile. Tests should pass the in-process factory per call and check that the plugin list and values are unchanged. They should also check that a call with no factory, made without any global reset first, yields the pooled HTTPS client. Any other callers of the removed setter probably need updating too.